The CUPS test fixture can only hand a test the pdftotext rendering of the next stored print job. Tests that want the job file itself, for example to inspect its pages or compare bytes, would have to repeat the polling for a new job file and the wait for it to be written. Expose the new job's path as well, keeping the text lookup unchanged for existing tests.

Right now nextJobText polls storedJobs() in the VB_CUPS_JOBS directory until a name that is not in `before` appears. It waits 100 ms so the backend can finish writing, runs pdftotext -layout on the file, and returns the output, or an empty string on timeout. Finding the file and extracting text happen in one function, so a test that needs the PDF itself cannot reach it without copying the polling loop. I'll split the function. nextJobFile keeps the loop and the 100 ms settle wait and returns the full path, or an empty string when no new job arrives. nextJobText becomes a thin wrapper that returns empty when the path is empty, and otherwise runs pdftotext with the same 20000 ms limit as before.

Keeping the text path layered on the file path means the timing lives in one place. The header declaration and its comment need updating to match. Once this is in, QElapsedTimer is probably unused in one of the test sources, so its include can go. Behaviour of nextJobText should stay the same. A test should pin down that nextJobFile returns an existing job-*.pdf path that was not in `before`, and an empty string when nothing is printed.